When the main window is shown, a due automatic backup starts right away. It competes with the window's first frame and delays what the user sees at startup. A due backup should wait until the window has actually painted for the first time.

Startup tracing already knows when the window first paints. In markFirstPaint, when tracing is enabled, a private FirstPaintWatch is installed as an event filter on the window, parented to it. On the first QEvent::Paint it removes itself, schedules its own deletion with deleteLater and marks "first paint". It always returns false, so painting is never swallowed. The problem is that this logic sits in an anonymous namespace and only runs behind enabled(), so the shell cannot reuse it to defer backups. I would rather not write a second event filter. Instead I am moving the watcher into a shared shell/FirstPaint.h as FirstPaint::watch(window, callback). StartupTrace then just passes a lambda that calls mark("first paint") and drops its QEvent include. The watcher has to keep the same behaviour: fire once, then remove and delete itself.

The shell's backup start then needs to go behind the same watch. Hiding and re-showing the window before any paint has happened must still start backups exactly once. The tests should pin down two things. Right after showMainWindow, isStarted() is still false. Once events settle, backups are running. Tests that check backup alerts now have to settle the event loop first.